A session file can give schema or table names that hold control characters, such as a NUL, in SourceSchema, SourceTable, DestSchema, DestTable, SelectedItems or TableMaps. Today such a session is accepted, and it then fails later with a confusing error, because no database can open such a table. The session check should refuse these values up front, with a clear message that names the key, the character and its position.

QuerySessionProblem reads the [Load] section through TIniFile. It decides whether the session is a query session, from ConvertType or else from the .ulq suffix, and for such a session it complains only when Sql is empty or only whitespace. It never looks at the name values, so a stray control character passes straight into the run. Since this function already exists to say why a session's values cannot run, I widen its purpose and its comment rather than add a second validator that callers would also have to invoke. The new check runs before the query test so that it applies to every convert type, not only QueryToTable.

For each of the six keys I walk the string and stop at the first character whose category is QChar::Other_Control. The message gives the path, the key, the code as two-digit hex after \x, and a 1-based position. A tab or newline inside a value counts too, and I think rejecting those is right for names. Empty or missing keys yield empty strings and pass. A test should write an ini with a NUL or \x01 in, say, DestTable and check the exact message and position. It should also confirm that clean values still reach the empty-Sql check. Whether TIniFile keeps an embedded NUL when reading still needs a look.